Reprinting a stored CFDI that another company issued produces a PDF with our company's address, our logo and papers, and, if an invoice id is passed, our invoice record, all under the other issuer's name and RFC. The printout then suggests we issued a document we did not. Our company's details, pictures and invoice record should appear only when the document's issuer RFC matches our company record, ignoring case and surrounding blanks. Any other document should print its issuer from the document alone, with both layout pictures left empty.

Today CrearPDF does not check who issued the document. PonerImagenes copies `imagen1` and `imagen2` into the layout's "Bitmap1" and "Bitmap2" whenever those files exist. ParametrosRegistros fills Table F by looking up kEmpresasPorID for IdEmpresa whenever cnnAdministrativo is open. `id_factura` is cleared only for a credit note. So a received invoice, or any document from another issuer, is printed with our address and our pictures, and it can pull in our invoice record. The cause is that one assumption, "the document is ours", runs through three separate steps and nothing ever tests it.

I want a single decision made once, before the images and the parameter tables are filled. I'll add a private EmpresaEmisora that reads the Emisor element's Rfc attribute and normalises it with Trim and ToUpperAscii. It runs the same kEmpresasPorID query and returns the row only when its normalised `rfcempresa` is equal. Returning the row rather than a bool means ParametrosRegistros takes it as an argument and no longer queries the company itself, so the record is fetched once. The alternative, putting an RFC check inside each step, would repeat the query and the normalisation in two or three places, and they could drift apart. A public EsPropio wrapper lets the command-line tool ask the same question, for example to decide whether to look up an invoice record by UUID.

When the document is not ours, `id_factura` becomes 0 before the existing credit-note rule, and that rule stays as it is. Clearing the pictures needs more than skipping the replacement: the layout file can carry its own images in "Bitmap1" and "Bitmap2". That is why PonerImagenes calls RvReport.VaciarImagenes on both when `propio` is false, and also requires `propio` before it assigns the files. The QR-code part after that does not depend on ownership.

For Table F I'll change the condition to `empresa || cnnAdministrativo` and read the fields from `empresa`. With a connection and a foreign document, the row is absent, so the address fields probably come out empty through Texto; a CFDI 3.3 or 4.0 names its issuer only by RFC, name and regime, so it has no address to take from the document. Without a connection, both are absent and the existing fallback branch still applies. One consequence to accept: without a connection nothing can be confirmed as ours, so even our own document prints without pictures. The header comment has to say so.

Edge cases: a missing Emisor element or an empty Rfc returns nullopt before any query. A missing company row also means "not ours". RFCs that differ only in case or in leading and trailing blanks must still match. The query can throw db::DbError, and that is already among CrearPDF's documented exceptions. Besides this file, the header needs the new declarations and the `<optional>` and database includes. ParametrosRegistros's signature changes, and the CLI's usage text and documentation should describe the new behaviour.

Tests should check five cases. First, a document with a foreign RFC and a valid `id_factura` prints no company address, no invoice-record fields and empty "Bitmap1" and "Bitmap2", even when the layout has embedded pictures. Second, a document whose RFC differs from the company's only in case or padding prints everything as before. Third, with no connection the fallback issuer texts appear and the pictures are empty. Fourth, a credit note of ours still never reads the invoice record. Fifth, EsPropio returns the same answer that CrearPDF acts on.